Several tests build a full 256-entry palette by hand: allocate a Palette, allocate 768 bytes of RGB, set count, fill each byte. The setup is duplicated and already drifting. Some copies use calloc and some malloc, and only one sets first and mode. Tests should get a filled palette from one shared place.

Right now closing_banner calls new_palette and callocs 768 bytes for rgb. It sets count to 256 and fills each byte with uint8_t(j) before calling set_palette. The same few lines appear, with small differences, in the present test, test_show, the crash test and stage_palette. Only stage_palette sets first and mode explicitly. The others leave those fields as new_palette leaves them, which probably means zero, but I should check. I plan a shared support helper that takes a per-byte function of the index 0..767 and returns a ready Palette. Each caller then becomes a single lambda. That fits better than a helper tied to one pattern, because the fills really do differ: identity, times 5, colour(j/3, j%3), and a constant level.

In this file the call shrinks to set_palette(test_palette(...)) plus an include of support/palettes.h. The same swap happens in the other test sources. The helper has to set count to 256, first and mode to 0, and allocate rgb so that whatever frees palettes today still works. That means malloc or calloc, not new[]. Existing checks such as ScanOutOfBothPagesReproducesTheBufferThroughTheDac should keep passing unchanged. Its passing would confirm the helper fills all 768 bytes in index order.